A lone carriage return is not treated as a line break, so CR-only or mixed-ending input merges rows. The line count and the split rows should treat every ending as a break. The "not a record" message should say what kind of record it expected.

As the test currently reads, countLines gives 3 for "\r\r\n\n\r\n" and 3 for "a\r\nb\nc\r". That fits a splitter that ends a line only at "\n" and keeps a bare "\r" inside the line. So "\r\r" is counted as one line, and a file written with old-style CR endings probably turns into one huge row. I want every bare "\r" to end a line, with "\r\n" still counted as one ending. Then the first input splits as "\r", "\r\n", "\n", "\r\n", which is four lines. The split has to happen where the one reader splits, not just in the count. Otherwise the block-parallel reading disagrees with it on row boundaries.

GiveWhatOneReaderGives compares the two paths on text and problems. I'll reword the problem message to ": not a result record", and that test should check for the new wording. The tests should pin down that "\r\n" counts once, that a bare "\r" counts, that a trailing "\r" ends the last line, and that empty input gives 0.